The run summary counts files wrongly when backups are on. A file whose installed counterpart was backed up and then replaced is reported as "files added" instead of "files replaced with a backup", so the summary undercounts replacements and overcounts additions. The summary should say what the copy actually did to each installed file: added where nothing was there, replaced without a backup where the counterpart already matched the payload, and replaced with a backup otherwise. This matters because operators read the summary to judge what an update changed and what a rollback would restore.

Today each PlannedCopy carries a `kind`, set in PlanOneCopy. If the target cannot be stat'ed it becomes FilesAdded. If source and target have the same time it becomes FilesReplacedNoBackup. Otherwise it keeps the default, FilesReplacedWithBackup. After CopyFolderByFile, RecordFilesNotCopied counts each copy that landed, meaning the target has the source's size and time, under that stored kind. The trouble is when PlanCopy runs. In CopyFilesToFolder the plan is built after BackupFolderFiles and RefreshDestinations. The backup moves the counterparts out of the way, so by planning time the target is gone, and every backed-up file falls into the first branch and is counted as added.

So the classification has to be read before the backups touch the target folder: right after PlanFolderCopy, inside the same block, and ahead of the `if (fBackup)`. I'll walk the CopyPlanFolder tree the same way PlanCopy does, skipping folders and files that are not Resolved. For each file whose destination exists I record a kind: FilesReplacedNoBackup when the source stats and SameTime holds, FilesReplacedWithBackup otherwise. A destination that is a directory is skipped, since the copy does not replace a file there. Anything not recorded counts as added, which keeps the map small.

I'll key the map by the payload file's sourceHost rather than by the destination. RefreshDestinations runs after the backups, so the destination side of the plan is the part that may be re-read. The source host path is what both the early walk and the later PlannedCopy have in common. An alternative is to keep the field on PlannedCopy and fill it from the early reading. But PlannedCopy is built from the refreshed folders, so I would still need a lookup from old to new. A separate `std::map` passed into RecordFilesNotCopied is the plainer route, and the `kind` member and its assignments in PlanOneCopy can go. PlanOneCopy keeps its journalling exactly as it is. JournalCreatedFile and JournalOverwritten still key off the target at planning time, and the comment there already says the backup case is journalled elsewhere. I am not changing rollback behaviour here.

There are some edge cases. If the early block that calls PlanFolderCopy does not run for some path, the map stays empty and every landed copy reads as added. I should check which conditions guard that block, though it probably matches when the plan itself is made. Without fBackup, a counterpart that differs in time is still labelled "replaced with a backup" even though no backup was taken. The old default did the same, so that behaviour is unchanged, but it is worth a look. Files that did not land are still counted as FilesNotCopied regardless of the map.

Nothing else in the flow needs to move. The map is declared next to `files` in CopyFilesToFolder, filled once, and passed to RecordFilesNotCopied after the copy. `<map>` needs including.

The summary test for the planned run should pin the counts down. With one file whose counterpart differs, one whose counterpart matches in time, two new files and one blocked file, the summary must show "files added: 2", "files replaced with a backup: 1", "files replaced without a backup: 1" and "files not copied: 1". The old code would have shown the backed-up file under added, so the test tells the two apart. It belongs in SetupPlanTest's SummaryCountsWhatTheRunDid, alongside the existing checks on the exit status and the rollback line.